The switch statements in the open path still put each case label and its return on a single line, e.g. "case ENOENT: return 6416;". That doesn't match the layout the project's formatter produces, so reformatting creates noise in unrelated diffs. Bring these switches, and the related specifier tables, into the standard layout without changing behavior.

Right now open_failure_code, access_flags and the kStatusOld arm in open_with_status use the compact style, with the return on the same line as the case label. The formatter puts each return on its own line under its label. The fix is to do exactly what the formatter would do. Every mapping stays the same: ENOENT maps to 6416. EMFILE and ENFILE map to 6417. EACCES, EPERM and EROFS map to 6414. EEXIST maps to 6415 and EINVAL to 6412, and everything else maps to 6424. Read, write and default still pick O_RDONLY, O_WRONLY and O_RDWR. I'll keep the fall-through groupings exactly as they are so no error code moves to a different bucket.

I'm choosing a straight reformat over a lookup table or other restructuring because the goal is consistency, not a redesign. The specifier header gets the same treatment: kStatusSpecifier is laid out one entry per line, and kOpenSpecifiers is realigned, with the same members in the same order. Nothing here changes behavior, so existing tests that check the open error codes and access modes should pass unchanged. A formatter check run in verify mode would confirm these files stay clean.